The programs start up, parse the command-line options and then throw them away. Pager commands such as Read only open the programming dialog to report that this build has no programmer link. We want the parallel-port and USB programs to build a real link from the parsed options: board, port access, simulation, trace, and serial port for USB. Read, write and the other Pager commands should then drive the hardware through that link. A wrong combination of options should stop the program with a clear reason on stderr. Hardware access problems should be explained next to the message shown to the user.

Right now main parses the options into parsed.options and then discards them with a cast to void. It builds a MainWindow with a ShellProgrammingRuns that only says there is no programmer link, and it shows a Form1 directly over that model. The option-parse error goes to stderr without the program name. Nothing ties the window to a link, and nothing connects USB status or a simulated board to the UI.

I'll construct the link stack from kLinkKind and the parsed options through LinkStack::build. Building can fail for reasons that come up only once the options are combined. Examples: simulation beside a real port access, a serial port on the parallel-port program, a relative device path, or a trace file in a missing folder. So a failed build returns exit code 2 and prints the error prefixed with the application name, the same way the parse error now does. I'll also rename app to application.

I won't wire the model, window, runs, USB poll, timer and caption suffix in main itself. I'd rather gather that wiring in a ProgrammerWindow that owns it. The tests can then build the same object as main does. It also lets ProgrammerWindow's destructor detach the timer handler, the USB status view and the programming runs before the stack goes away. Main then takes the Form1 from program.window(), parents messages and dialogs to it, and hands messages to the dialog host. It also installs an explanation callback on QtMessages that asks program.explanation for text about access problems. Form_Load and the ended() check go through the program and its model. ShellProgrammingRuns is no longer used here. The Form1 test harness must stop creating it, and its "no link" test should go away. MainWindow probably needs the short constructor and set_programming_runs.

Tests should cover these points:
- Each option mistake is refused with a recognisable reason, on both link kinds.
- A simulated stack marks the caption.
- A trace file is written where asked.
- A port whose backend reports a problem, such as no permission on the parallel port device, gets that explanation shown beside the message box text.